Uploads and downloads that fail at the transport level come back as S3StatusInternalError, which tells a caller nothing and cannot be told apart from a real bug. This covers a server that never answers, one that closes the connection mid-upload, and an https:// endpoint that answers in plain HTTP. A PUT sent on a kept connection the store has already closed fails too, even though libcurl would resend it on a fresh connection if the body could start over. Callers need a status they can retry on, a distinct non-retryable TLS failure, and an optional way to say their put body can restart from its first byte.

Today request_curl_code_to_status maps only a few CURLcodes, such as the timeout and CURLE_PARTIAL_FILE, to S3StatusConnectionFailed. Everything else falls to the default, S3StatusInternalError. The existing fault test even asserts InternalError for a server that gives no answer. So CURLE_GOT_NOTHING, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_SEND_FAIL_REWIND all surface as internal errors. The same goes for CURLE_SSL_CONNECT_ERROR, which is what a plain-HTTP reply to a TLS handshake produces. I want the broken-connection codes to become S3StatusConnectionFailed. I want the codes where no TLS session forms (SSL_CONNECT_ERROR, SSL_CERTPROBLEM, SSL_CIPHER, USE_SSL_FAILED) to become S3StatusTlsFailed. CURLE_SSL_CACERT_BADFILE belongs with ServerFailedVerification. I still need to check that S3_status_is_retryable says yes to ConnectionFailed and no to TlsFailed, since no retry fixes a protocol mismatch.

The kept-connection case needs more than a mapping. libcurl discovers the connection is dead only after it has pushed part of the body. It then retries on a new connection, but it has to seek the read stream back to byte 0. With no seek function registered, it gives up with CURLE_SEND_FAIL_REWIND. Our put-data callback only streams forward, so we cannot seek it ourselves; only the caller knows whether its source can start over. I considered buffering the whole body so we can always rewind, but that costs memory proportional to the object. I also considered turning off connection reuse, but that throws away keep-alive for every request. An optional rewind callback on S3PutObjectHandler is cheaper. I put it after the existing fields so existing initializers still compile and leave it NULL.

The seek function, curl_seek_func, must refuse anything other than SEEK_SET to offset 0. It also refuses when no rewind callback was given, when request->status is no longer S3StatusOK (a data callback has already failed the transfer), or when the caller's rewind returns nonzero. On success it resets toS3CallbackBytesRemaining. That means Request has to remember the total size, so I add toS3CallbackTotalSize beside it, along with the rewind callback pointer. Refusal yields CANTSEEK, which then maps to ConnectionFailed, so callers without a rewind get a retryable status rather than an internal error.

Beyond this, the curl setup still needs CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA wired to the request. S3_put_object must carry the handler's rewind into the request params. S3_create_bucket generates its own location document, so it can always rewind: createBucketRewindCallback just zeroes docBytesWritten.

For tests, the no-answer case should expect ConnectionFailed and retryability. A server that cuts PUTs after their head should also give ConnectionFailed. A drop-reused server should let the first PUT succeed with no rewinds. The second PUT should then succeed with exactly one rewind, two requests seen, twice the body bytes received, and HTTP 200. The same PUT through a forward-only handler should end in a retryable ConnectionFailed with one completion.

Finally, a plain-greeting server behind an https context should give TlsFailed, not retryable, with httpStatus 0 on GET. On PUT it should also give TlsFailed, with zero put-data calls, showing that no body is read before the handshake fails.